When standard input is given as "-", it is read whole into memory, up to a fixed cap of 256 MiB. Past that cap it is identified only by its first 256 MiB, and a warning is printed. A large pipe therefore costs a lot of memory, and its real end is never seen. Standard input should instead be read to its end while keeping only the head and tail bytes that identification looks at, so memory stays bounded. Headers that fall between those kept parts must not count as failed reads, and the file should still be identified sensibly.

Today `Run::identifyStandardInput` calls `platform::readStandardInput` with `kStandardInputLimit` and hands the whole buffer to `identifyMemory`. Past the limit it prints a warning and identifies a truncated prefix. Identification only reads the head buffer, the tail buffer, and a few headers at offsets the file itself names. So I want a stream source that keeps the first head-sized and last tail-sized bytes and lets the middle go. The limit goes away, `identifyStandardInput` takes the `Workspace`, and the workspace gains `identifyStream` fed by a `next` callback, plus `identifyOpen`. A read error from the pipe still yields cannotOpen with its error.

The catch is header analysis. `Analysis::mz` fetches the PE new header with `source_.readAt` when it lies beyond the head, and `Analysis::fetch` does the same for ELF program headers and the dynamic section. A stream cannot serve bytes it dropped. If it reported them as a failed read, `readFailed_` would turn every large piped executable into cannotOpen. I'd rather ask the source whether it `holds` the range first. In `mz`, a missing header returns false, so the file stays a DOS executable that nothing confirmed. In `fetch`, missing bytes look like bytes past the file's end, so the checks that needed them are simply not done. Regular files and memory sources presumably hold everything, so their behaviour should not change.

Tests should pin each outcome with a 128-byte head buffer:
- A PE whose header is kept identifies as windowsExecutable.
- The same PE with its header dropped identifies as dosExecutable at doubtful strength.
- A PIE ELF with its program headers kept identifies as elfExecutable.
- The same ELF with its program headers dropped falls back to elfSharedObject.
- With only the dynamic section dropped (a 256-byte kept head), it still identifies as elfExecutable.

The fuzzer should also stream each input in pieces of varied size. Every byte read must match the input, the result must never be cannotOpen, and when the input fits in head plus tail, the result must equal the in-memory one.